The test-image builder for BMP files always writes a fixed density of 2835 pixels per metre on both axes. For V4 and V5 headers it always writes the sRGB colour space and leaves the rest of the V5 header zero. Tests therefore cannot produce BMPs that carry a physical resolution of their choosing, an embedded ICC profile, a rendering intent, or broken profile offset and size fields. We want recipes to control all of these, so that the readers' handling of BMP colour profiles and density can be exercised just as it is for PNG and JPEG.

Today MakeBmp writes the 40-byte part of the info header with a literal 2835 for both resolution fields. From 108 bytes on it writes the constant for "sRGB" as the colour space. It then resizes the header to its declared length with zeros, so the V5 intent, profile offset and profile size fields stay zero. The pixel data is appended last. To cover embedded profiles I let BmpRecipe carry the x and y densities, the colour space, the intent and the profile bytes, plus override fields for the profile offset and size. Their defaults keep today's output unchanged, except that a header of 124 bytes or more now carries intent 4 where it had zero.

The profile goes after the pixel data. In a V5 header the profile offset counts from the start of the info header, not from the file start. So the real offset is the data offset plus the data length, minus headerStart. The header is already sized by the time I know that, so I patch the V5 fields at 108, 112 and 116 in place through a small lambda rather than appending them in order. The two override fields let a test point at a wrong place or claim a wrong size. A zero override means "use the real value". I only write offset and size when there is a profile or a forced size, so a plain V5 file keeps them zero. The intent is written whenever the header is at least 124 bytes.

Tests should check that a BMP with colour space "MBED" and a profile comes out with that profile attached. They should also cover bad offsets and sizes, and check that a chosen density reaches the image.